When a user has edited the heading and then opens a name file made for a wider size, the editor moves the heading toward the middle of the wider strip. If the heading already holds close to the most paragraphs a file takes, the spacer lines for that move can go past the limit, and the move can end up refused or short. That move is the program's doing, not the user's, so every spacer line should go in. Saving the heading afterwards should then say which limit it passes.

The editor's halves are held to the file limits. A write into a held half that would pass the paragraph limit is refused, and the job ends with the "段落が多すぎます" message instead of leaving the composition short. That is right for what the user types. It is wrong for the lines the program composes itself. Edit jobs and strip sheets already write every spacer line and blank they compose, even past the limits. Moving the heading when a name file of another size opens is the same kind of composition, so it should follow the same rule: write every spacer line, whatever the limit, and leave the check to the save.

I want a test in the editor-files suite that builds exactly this case. I register a size whose strip is wider, save a name file for it, and compose an edit job. Then I put LargestParagraphs − 6 blank paragraphs at the start of the heading, so headingChanged is true and opening the file keeps the edited heading rather than composing it again. After the file opens, the heading half should be 105 mm wide. Its text should start with the edited paragraphs plus the moved spacer lines. I get the moved count from measuredSpacerLines for ＭＳ 明朝 at 4, as half the width difference, probably against a 60 mm starting strip, rounded to whole lines.

Choosing six spare paragraphs makes it very likely the move crosses the limit, so the test shows the lines are not cut off at that point. It also checks that withinFileLimits is false at the end, so a later save reports the limit instead of quietly writing a file that is too long.